A few multi-line calls and declarations are wrapped differently from the project's formatter style. Examples are the image-data read in the scan thread and the chunked-transfer signatures. They should be laid out as the formatter would lay them out, so later reformatting stops producing noise in unrelated edits and the code reads the same everywhere.

In ScanImageThread, the call to ReadData sits inside KeepTransferResult. The arguments are pushed onto continuation lines with a fixed indent, which is not how the formatter aligns them. It would put the arguments on the opening parenthesis of ReadData, starting with kImageDataType on the first line, and split the rest where the column limit falls. The same mismatch probably comes from an older or differently configured formatter pass. Other spots have it too: the InWithIntermediateDataChunked declaration and definition, the PageReader constructor, a ternary in PageReader::Run, and a lambda and a long cast in the session code. I plan to reflow all of them in one pass rather than hand-tune each one.

This is whitespace only. The arguments stay the same and in the same order: kImageDataType, &length, the zero, the slot pointer from pSlotData[write].load() and &extension.blExitThread. The cancel semantics are unchanged, so no new test is needed. The existing build and scan tests should still pass, and a formatter check should report nothing afterwards.